GRIB2 summaries report the wrong level for some fixed surfaces. Some centres, such as CMC and JMA, write the scale factor of isobaric levels in Pa in sign-magnitude form, for example 0x82 for -2. The summary reads that octet as a huge negative power and gives nonsense levels. It also turns an all-ones scaled value, which means "no level" for surfaces like the ground or the entire atmosphere, into a very large number. Levels should come out right under both signed encodings, and a missing level should be reported as absent.

Today summarise_section4 reads octet 24 as a two's-complement int8_t and reads the u32 at octet 25 straight into a double. It then divides or multiplies by power_of_ten. For 0x82 that gives a factor of -126, so a level of 1 becomes 10^126. The WMO convention is sign-magnitude, and that is exactly what CMC and JMA emit. Other writers use two's complement (0xFE for -2), so I can't switch wholesale to either encoding. Real scale factors are small, so I'll take whichever reading has the smaller magnitude. Octets 0x81–0xBF are read as sign-magnitude and 0xC0–0xFF as two's complement, in a small level_scale_factor helper that returns int. 0x80 falls in the sign-magnitude branch as zero, which is harmless. Separately, a scaled value of 0xFFFFFFFF is the missing marker. In that case I reset record.level instead of computing a number, and I check for it before looking at the factor at all.

For tests, the existing signed-octet case should take raw octets rather than int8_t. 0xFE with 5 must still give 500 and 0xFF with 0 must give 0. New sign-magnitude cases should pin 0x82 with 1 to 100, 0x82 with 975 to 97500, and 0x81 with 3 to 30. A new test should confirm that an all-ones scaled value leaves the level empty. Test helpers that build minimal messages probably still take an int8_t scale, so callers cast.